When a loose search term fails to compile, the error offset points into the expanded loose pattern, not the term the user wrote. For "ab(", the loose pattern is 230 characters long, so the error says 230 where the strict search says 3. The error should name the same place the strict search names. The letter runs the index relies on are also wrong in a few cases: a quantifier after "\E", a "(*...)" construct such as "(*ACCEPT)", or a NUL in the term. In those cases matches can be missed or a pure run assumed wrongly.

Today PassBuilder writes only the loose patterns, m_entity and m_letter. For strictLength, finish() calls encodeSearchTerm(term) and takes the length of the matching strict pattern. This gives the cap its right length, but nothing records how a position in the loose pattern relates to one in the strict pattern. Each letter becomes a long group from expansion(), so the compiler's error offset is far past anything the user typed. To translate it back, I need to know where each letter's expansion lies in the loose text and what the strict pattern writes for that letter.

I will build the strict pattern next to each loose one, in the same walk over the term. A small Pattern struct holds both strings and a list of expansions. Text both patterns share goes through append(). A letter goes through expand(), which records the loose range and the strict range. LoosePass gets these ranges, along with typedLength. Its strictOffset() walks them and adds up the length difference of each expansion passed. An offset that falls inside an expansion maps to the end of that letter's strict text, since the error concerns that letter as a whole.

I could instead keep calling encodeSearchTerm and try to align the two strings afterwards, but that means parsing the pattern twice and guessing boundaries. Recording the expansions while they happen is exact. Two earlier shortcuts break this bookkeeping.

The first is combining marks. They were simply skipped, but the strict pattern keeps them, so mark() now records an empty loose expansion against the mark's encoded text. The second is a letter with no spelling. It used to add nothing to either loose pattern, which also left a following quantifier with nothing to apply to. Now both patterns carry the letter's strict text. The pass is still marked unwritable.

The runs have three gaps. First, "\E" and "\Q\E" went through strict(), which ends the run and makes the letter before them no longer the one a quantifier follows. PCRE2 passes over them, so in "ab\E*" the star makes b optional, yet "ab" stayed a run. These escapes get a transparent() path that appends the text, clears m_onlyLetters, and keeps the last-letter state by skipping the usual bookkeeping. Second, any "(*...)" may end a match early, as "(*ACCEPT)" does, or is a construct the runs are not read through, so it now sets noRuns. Third, the compiler reads the pattern only up to its first NUL, so a NUL sets noRuns too. I am renaming alternationAtTopLevel to noRuns because it now has several causes. pureRun also gets a !m_noRuns guard, so a term with no guaranteed runs is never treated as one run.

The caller that reports compile errors still needs a look, so that it passes the loose offset through strictOffset(). The header comments on runs and strictLength need updating to match.

Tests should pin these down:
- For "ab(", the error offset maps to 3.
- An offset inside a letter's expansion maps to that letter's strict end.
- strictLength still equals the length encodeSearchTerm gives, for terms with entities, '?' wildcards, marks and unwritable letters.
- "ab\E*" yields a run of "a" only.
- "(*ACCEPT)ab" and a term containing a NUL yield no runs and no pureRun.